When a soak session gets stuck and cannot be left, the tool prints only the game state before exiting. That is not enough to see why the exit input failed. The message should also report the input key values, the pad state, and the level, workflow and lives counters, so stuck runs can be diagnosed from the log alone.

In onPoll, once sessionFrames goes past sessionBudget plus STUCK_FRAMES, the code prints "a session cannot be left" with the state name from stateNames[s]. It then sets shared->stuck, flushes stderr and exits with code 4. Because the process ends right away, that line is the only record of the failure. The state name alone does not show whether the soak was pressing the wrong keys, whether pad held something unexpected, or where the game was in level, workflow or lives. I'll add those to the same fprintf rather than add logging elsewhere, because this is the one point where we know the run is stuck, just before _exit.

I cast UP_KEY through START_KEY, level, workflow and lives to int so that each argument matches %d. Their real types probably differ, and I haven't checked them. pad goes in without a cast, so I need to confirm it is already an int. The flush, the stuck flag and the exit code stay as they are. A test should force a stuck session and check that stderr has the extended line and that the exit status is still 4.